`zonda --import-data DIR` should take over an earlier portable tree's lists and song settings, but in practice it refuses too often. After a user has started the installed Zonda once and quit without changing anything, the import is rejected as if their folder already held their own data. The import should succeed in that case. Any files it overwrites should be kept aside in the user's data folder rather than lost. It should still refuse, with a clear message naming song settings, once the user's folder holds song settings of their own.

Today the import command only proceeds when `UserDataIsOnlySeeded()` holds. That means `songinfo.ssa` is empty and every list and shortcut file in the user's folder matches its shipped copy byte for byte. A first start and a clean exit probably breaks this: the program writes its lists and `shortcuts/lastest_shortcuts.xml` on the way out, and that file has no shipped counterpart to compare against. So a user who installs, opens Zonda once to look, quits, and then remembers their old portable tree is refused with "already holds", though nothing of theirs is at stake. The byte-for-byte test is the wrong signal for "this is the user's own data".

I don't want to make the seeded-content check more lenient; it would keep breaking whenever the program rewrites a file at exit. Instead `ImportUserData` stops deciding whether replacing is allowed. It moves every user file it is about to overwrite, plus the seeded lists the old tree lacks, into a fresh `replaced-<date>-<time>` folder under `UserDataDir()`, and reports that path through a new `backup` argument. That argument is empty when nothing was moved. The refusal moves up to the caller, which now lives in its own app-level unit rather than in `main`. Judging by the message "already holds song settings", it probably refuses only when the user's song settings are non-empty. `UserDataIsOnlySeeded` and `SameContent` then have no use and go. The "this Zonda keeps its data in its own folder" check for portable installs still needs to live somewhere, probably in that new caller.

Several edge cases matter. Files the old tree does not have must stay where they are: the user's own `lastest_shortcuts.xml` should survive an import from a tree without one, and `default_shortcuts.xml` must not be moved. Seeded lists the old tree lacks are moved aside, so they don't linger next to an index that doesn't name them. A failed move or copy must return false with a reason. Importing from the data folder itself, or from a tree with neither `lists/lists.ssa` nor `songinfo.ssa`, stays an error.

The unit test should pin down several things. The copied list is as before, and an existing shortcut file is replaced by the old tree's. The backup sits directly under `User()` and starts with `replaced-`. It holds the user's shortcut file and the shipped `list1` and `list3`, while untouched files stay put. The installed-program test should do a real first start, terminate it with SIGTERM, expect exit status 0, and check that the shortcut file exists. Then it should import and check that `songinfo.ssa` and `lists/lists.ssa` now match the old tree. A `replaced-*` folder should hold the replaced `lists/lists.ssa`, and the user's shortcut file should be unchanged. A second import should exit 1 with "already holds song settings".